Today the fast unit reader refuses any text with a byte outside printable ASCII, tab and line breaks. A file with a UTF-8 comment or string literal therefore always falls back to the slow generated parser. When it declines for a real error, it also says nothing about where it stopped. So the generated parser has to re-read the whole text to produce its diagnostic, instead of only the target that went wrong.

At construction, `FastLexer` runs a table check over every byte and refuses the whole text if any byte is outside printable ASCII, tab, CR or LF. It is stricter than needed. What matters is that text decoding never differs from the generated lexer, and that only needs the text to be valid UTF-8. So I replace the byte table with an `isUtf8` check. Non-ASCII bytes then only get through inside comments and strings, where both lexers take any character. Elsewhere they start no token and still become `Invalid`. This keeps the token-for-token match without teaching the fast lexer any Unicode classes.

To point the slow parser at the right spot, the lexer has to expose three things: where it stopped, via `offset()` returning `at_`; whether it stopped at an unclosed comment, quoted string or delimited literal, since the generated lexer reads those to the end of the text; and whether the whole text was refused as not UTF-8. `unclosed_` gets set at each of those three failure sites. `refusedWhole_` is copied from `refused_` at construction, because `refused_` alone can't tell whole-text refusal from a mid-text stop. The reader's new `FastDecline` path consumes these.

Tests should check three things. A comment or string with multibyte characters now reads fast. A stray non-ASCII byte outside them still declines at the right offset. Invalid UTF-8 sets the whole-text flag, and an unclosed string sets the unclosed flag.